Yes/No questions can show only a single line of text, while failure reports can put a detail under their headline. Questions should be able to carry an explanatory detail too. The test double for message boxes must record that detail alongside failure details, so tests can check what the user was told.

Today the scripted `MessageBoxes` fake handles the two kinds of message differently. In `askYesNo` it records the question text in `shown`, pushes the default button onto `defaults`, and returns the next scripted answer. Only `reportFailure` appends to `details`. Once the interface's `askYesNo` takes a detail string, as `QtMessageBoxes` now declares, the fake must take the same third parameter, or its override no longer matches.

I append a question's detail to the same `details` list, so one list holds every detail in the order the user saw it. I skip an empty detail. The SaveAs tests ask "Overwrite current data file?" and still expect `details` to be empty when nothing failed ("a cancel or a refusal is no failure"). A plain question must not add an empty entry there. The comment on `details` needs updating to say it also covers questions. Tests should pin down two things: a question with a detail places it in order among failure details, and a question without a detail leaves `details` unchanged.